There is no way today to measure what the structure colouring finds in the world without a display front end driving the passes. We want a headless census per pass: the live cells in 1..GRO, how many of them each structure class paints, and how many windows each template fits. Experiments and tests can then study the colouring directly.

Today the template scan in scanPlane only gathers fits by run into the TemplateCover, and colourCells paints cells per class without counting anything. Engine::pass also ties the stepping to a FrontEnd. So a program cannot count what the colouring sees. Recounting afterwards from the colour grid would lose the per-template fits, because the cover keeps them only by run. The cheap place to count is inside the kernels, while the data is already in registers. I give TemplateCover an optional counts pointer, set through countFits(), and ColourPass a nullable census pointer. When either is null, the usual scan and fill do no extra work beyond a test. The fitCounts() accessor goes out of line because the kernels are built per instruction set and call it.

The counts cover only x, y = 1..GRO. On the scan side that means anchors inside the window. On the colour side it means columns 1 − kLow .. gro − kLow, masked to world rows. A test should compare the census population with population() from countLive. It should also check that the per-class counts are zero without templates, and that the census pointer is cleared again afterwards.